Picking a character set in the main window's charset combo box changes how the source and result editors display their bytes, but nothing records which set is in effect, and the dialogs' text boxes ignore the choice. The chosen set should reach every text view, leave the text unchanged, and be readable back from each editor.

Today TForm1::ApplyCharset reads the combo index, maps it to a name and then to a code page, and pushes that code page straight into each memo's ScintillaEditor. The memo itself never learns the charset number. So a test, or any other code such as the find and replace dialogs, cannot ask a TSynMemo which set it is showing. I want the memo to own that state. It gets an int charset, defaulting to 1, the default set, exposed as a Q_PROPERTY with charset() and setCharset(). setCharset only changes the code page used for display and must leave the editor's text unchanged.

The per-window logic moves out of TForm1 into a shared ApplyCharset helper that reaches the dialogs as well. That means the memo's setCharset probably needs to do the code-page lookup itself. A test should choose RUSSIAN_CHARSET and expect 204 on both memos. Then it should choose OEM_CHARSET and expect code page "CP866" with the bytes untouched.